Listing the history (plain lines, JSON lines, or CSV) first loads every matching record into memory and only then prints anything. On a store with millions of records this uses memory in proportion to the store, and nothing appears until the whole read is done. Listings should come out as the store delivers the records, so memory stays about the size of one record. If the store breaks off part way, what was already read may stand, followed by the error and a failing exit. CSV output must keep the same header of sorted tag columns. The summary is unchanged.

Today `printHistory` calls `store.read(options.history, &error)`, which builds a full `QList<JobRecord>` before returning. The summary, the CSV and the line and JSON printers all work from that list. That is the whole cause: the store already walks a query row by row, and the gathering into a list happens only because `read` returns one. So I want a second entry point on `RecordStore`, `readEach`, that takes a callback and hands each record on as the row arrives. `read` then becomes a thin wrapper that appends in the callback, so existing callers keep their all-or-nothing contract. In the loop I also put the limit check before `query.next()`, so the query stops without fetching one row past the limit.

For plain and JSON lines the change is direct. Each record goes straight to stdout in the callback, and I pull the compact JSON serialisation into a small `jsonLine` helper so the CSV path can reuse it. The summary genuinely needs every record, so it keeps calling `read`. All three branches now set one `read` flag and share a single error exit that prints "bootline-cli: …" to stderr and returns `NotRecorded`.

CSV is the awkward case. The header names a `tag.KEY` column for every tag key that appears in any record, and it must be printed before the first line. One option is two passes over the store, one for the keys and one for the lines. I reject that because it doubles the query, and another process could write between the passes, so the header could miss keys that the second pass then prints. Holding the records in memory defeats the point. Instead I spool each record as a compact JSON line into a `QTemporaryFile`, collect the keys as I go, then print the header and replay the spool through `recordFromJson`. To support this, `HistoryCsv` gets a constructor that takes the key list and sorts it. Key collection moves into `addTagKeys`, which appends only the keys not already present. The list-based constructor uses the same function, so both paths give the same sorted columns.

Several edge cases matter. If the temporary file cannot be opened, or any write to it fails, I report that with the file template or name and fail without printing a partial CSV. If the store read breaks part way but the spool is intact, I print the header and the records read so far, then return false so the caller prints the store's error. This is a deliberate change in behaviour. Before, a damaged page meant no output at all. Now the lines already handed on stand, and the error and the non-zero exit tell the user the list is short. The `readEach` comment has to say so, while `read` still returns no value unless the store is read whole. An address of none yields nothing and succeeds, so CSV prints only a header, as the empty list did before.

The replay depends on `toJson` and `recordFromJson` round-tripping every column exactly. A record that fails to parse is silently skipped, which I should watch. The linear `contains` in `addTagKeys` is fine for the handful of tag keys records are likely to have.

Tests should pin down several things. Line and JSON output must be byte-identical to before on an ordinary store. CSV headers must keep the sorted tag columns across records with different tags. A CSV round trip of records with tags and unusual values must survive the spool intact. `limit` must still be honoured, with tag filtering counted only on matching records. A store that breaks mid-read must give the records read so far, then the stderr message and `NotRecorded`.